When a language layer's hint puts bits other than the quote kinds into its string delimiters, such as word or number, the syntax state computed for the top of the view goes wrong: only real quote characters should open strings. Separately, when no token is found, the next and previous token lookups should change only the output fields their documented contract names and leave the caller's other fields alone.

compute_syntax_state takes hint->string_delimiters as it is and uses it to decide what opens a string. A layer can set any bits in that u16, for example EDITOR_TOKEN_WORD or EDITOR_TOKEN_NUMBER. Those bits then probably count as string openers in the scan, so a plain "x 1" could put the view into a string state. I will mask the field with the three quote bits, EDITOR_TOKEN_DOUBLE_QUOTE, EDITOR_TOKEN_SINGLE_QUOTE and EDITOR_TOKEN_BACKQUOTE, at the point where it is read, and keep 0 when there is no hint. That keeps each later check as it is. Rejecting or warning about such hints would be harsher than the intent needs. A test should use a hint that mixes word, number and double-quote bits and check two things: a closed string after a word and a number leaves state 0, and an unclosed double quote still gives EDITOR_TOKEN_DOUBLE_QUOTE.

For the no-token paths, editor_get_next_token currently overwrites out->offset with the input offset. The header will say the offset stays as it was, with length 0 and kind EDITOR_TOKEN_NONE, so I drop that assignment. editor_get_previous_token is to reset only the length, so its kind assignment goes too. Tests should pre-fill the token with sentinel values and check which fields survive each -1 return.